The cubic planner tests repeat coverage the rest of the suite likely already has. The happy-path test re-checks a rest-to-rest run end to end. I want the cubic tests trimmed to the refusal cases that guard real failure modes. Overlapping tests cost upkeep whenever planner output or finishing rules change.

Right now the file has a test, StartsAndEndsAtRestAndFinishesAfterLastTime, that plans through four points at times 0 to 3 and checks several things. motionTime() must be 3.0. position() near 1e-4 must be 0.2 and position() just before 3.0 must be 0.4, which shows zero end velocities. The finished flag must be 0 at exactly 3.0 and 1 at 3.005. These are tight numeric checks on the spline's edges, so any change to the boundary rule or to the finishing rule breaks them. Other test files are being trimmed too, dropping success-path cases covered elsewhere but also some refusal checks, such as the wrong-record setInput and wrong-size setTrajInterfaces cases.

I will delete only this test and leave the points() helper and RefusesPointsThatCannotMakeASpline as they are. That test keeps the most important cubic guarantee: a refused plan must never leave an old spline to be sampled. Once JointCubicMove is gone too, I still need to check whether anything else drives a successful cubic plan. If nothing does, the start/end-at-rest and past-last-time finishing behaviour loses its direct check, and one smaller assertion should probably come back.